Goal depth checks against the sonic layer currently get the layer depth by asking the scoring world interface. That interface is meant to describe entities and the own boat, not the sound environment. The depth conditions should read the layer from the simulation's sound state, so scoring no longer depends on the world for it.

Right now goalDepthPasses takes a MissionWorld and uses world.layerDepth() for conditions 5 and 6. Condition 5 passes when z is at or above the layer in the sense z >= layer, and condition 6 passes when z < layer. MissionWorld is being trimmed back to entity facts, the own boat and support units, and layerDepth() is leaving it along with recordDisplayName and terrainHeight. So the layer has to come from somewhere else. soundProfile().layerDepth is a natural home, since the layer is acoustic state. I'll drop the world parameter from goalDepthPasses rather than keep it unused, and update both call sites in goalKindTestPasses (reach-area and recover/stop-in-area). The comparisons themselves stay exactly the same.

In the boundary test, the fixture's world.layer setup becomes a write to soundProfile().layerDepth = -75.0. The calls drop the world argument. Because soundProfile() is probably shared global state, the test has to put it back to a default SoundProfile afterwards so later tests don't see -75. The existing cases still pin down both sides of the layer boundary.